The Modbus test slave manages its file descriptors and libmodbus contexts by hand. Every descriptor is a raw int and every context a raw pointer, released in a destructor and in several cleanup paths, and each path must remember both to close and to forget. The RTU path that throws away and rebuilds the line context is fragile for the same reason. Exception codes appear as libmodbus macros or bare numbers. Cleanup should happen on its own in every path, in the same way the other test helpers and benchmarks do it. Behaviour on the wire must not change.

Today Impl stores the pty pair, the listener, the client list and the eventfd as plain ints, and the two contexts, ctx and capture, as modbus_t pointers. A two-element int array holds the socket pair. The destructor joins the thread, calls closeTcp, then frees both contexts and closes every descriptor in a loop. The comment there is explicit that modbus_close must never run, because the descriptors belong to the slave. Client sockets are closed in three places: closeTcp, the Drop command in obey, and dropClient. Each place pairs a close with a removal from the vector, and forgetting either half leaks a descriptor or leaves a dead one in the poll set.

I want owning wrappers for all of these, from the shared wire headers the gateway tests and benchmarks also move to. Descriptors become UniqueFd, contexts become wire::ModbusContext, and the client list becomes a vector of UniqueFd. That way clients.clear() closes the sockets, dropClient reduces to erase_if on the matching descriptor, and the destructor only has to free the mapping. For the socket pair, capture takes pair[0] through modbus_set_socket and a separate UniqueFd keeps pair[1] for reading back the bytes. I need to confirm that the context wrapper closes the socket it holds on destruction, so pair[0] is not leaked. In init, the openpty results go into locals first and are wrapped right away, before fcntl, so a throwing check cannot leak them.

The trickiest part is ctx. It serves whichever descriptor is ready, so it must borrow that descriptor without owning it. A scoped SocketLoan fits better than calling modbus_set_socket directly: the loan can detach the socket again when the scope ends, and destroying ctx then never closes a client or the pty master. This clashes with the RTU path that replaces ctx after a frame meant for another slave. Reassigning ctx while a loan on the old context is still alive would leave the loan pointing at a freed context. So I split the work. serveOneWith handles one request and returns true only when modbus_receive returns 0. serveOne holds the loan just around that call and rebuilds ctx after the loan ends, and only when not on TCP. Every other return in the fault switch becomes return false, plus a final return false after the switch.

One edge case needs care. dropClient can run inside the loan, either on a receive error or on Fault::Close, and it closes the descriptor ctx is still borrowing. I have to check that ending the loan only detaches the socket and never closes or touches it. Otherwise it would act on a closed or reused number. newContext now returns the wrapper by value, and its calls go through get(). The default exceptionCode moves to the shared constant for illegal data address, and the other test files use the same constants in place of raw 0x01, 0x03 and 0x0A.

The destructor order still matters. The thread is joined before any member is destroyed, and closeTcp still runs explicitly. The mapping stays a raw pointer with a manual modbus_mapping_free, because it is not part of this cleanup.

For tests, the existing fault scenarios should pass unchanged on both RTU and TCP. These include Close, Drop and Stop/Start, and a frame addressed to another unit followed by one to this unit on RTU, which exercises the rebuilt context. A useful addition would count the process's open descriptors before a slave is created and after it is destroyed, across several clients that were accepted and then dropped, and expect the counts to match.